Two data rows of the "database volume disappears" test in TestOdmitnutaDatabaze write their output to fixed names in the system temp directory. Those are the database copy row and the protective-equipment export row. If two test processes run at once, they write to the same files and interfere with each other. Each run should use its own output file so that parallel or repeated runs stay independent.

In svazekPryc_data, the "copying the database" row pushes a path onto p.soubory. That path is QDir::tempPath() joined with the fixed name kalvem-svazek-kopie.mdb. The frmExportOOP row does the same with kalvem-svazek-oopp.xlsx. ScriptedPrompts probably hands these back as the file-save answers, so the code under test writes to those exact paths. Two test binaries running at the same time, for example under a parallel ctest run or on a shared CI agent, write the same .mdb and .xlsx files. One run can then see or overwrite the other's leftovers and fail for reasons unrelated to the code.

I will append QCoreApplication::applicationPid() to each file name through a %1 placeholder. That keeps the names readable and unique per process. It is cheaper than setting up a QTemporaryDir inside the lambda, whose lifetime would have to outlast the prompt. The file extensions stay last so the save dialogs and exporters still see .mdb and .xlsx. Other rows in this file, and any cleanup that removes these files by name, may still use fixed names and need a look. The test should still pin down that the operation fails cleanly once the volume is disconnected, which is the false expectation on both rows.